The Icons tool is not built yet. Its menu entry TB_Icons stays disabled, and the directory box's context menu offers no Icons item. The tool is wanted as a working feature, so its entries should enable and the Icons item should show up alongside the other built tools.

Today the test FileMenuFollowsTheSelectionForTheToolsThatAreBuilt treats TB_Icons as absent, like TB_Rename, and expects it disabled. It expects the kDirBox menu to show only Refresh, CopyPath, DirComp and Slideshow. Building the tool means moving TB_Icons into the list of built entries that must be enabled, and adding Icons as the last item expected in kDirBox. TB_Rename remains the only absent tool the test checks. The per-selection checks against kFileBox stay as they are.

The tool also needs messages of its own. Saving can fail on an unsupported format, and starting an external program can fail. I'll add both constants in the settings block, next to SettingsReadOnly. That shifts the folder-comparison numbers up by two and raises MessageTable::Last to 181, so the message table's texts probably need renumbering to match. The test pins down enablement and menu order.